Every operand the evaluator produces is a cell plus the Value it owns. Today these are two separate allocations, each with its own per-thread cache, which costs two trips through the allocator for each operand. We want a cell and its Value to come from a single allocation, which would make the hottest path in the engine cheaper. Some things must keep working unchanged. A cell that holds no Value of its own must still be allowed, such as a reference or a reference parameter. Elements that an extension builds through the header's append routine must still be released correctly when their hash is freed.

At present `make_cell` takes a `ValueNode`-sized block from `NodeBlocks`. `make_node` then takes a second, `Value`-sized block from `ValueBlocks` and points the two at each other, and it has to hand the cell back if the second take fails. When an owning cell is freed, its Value goes back to `ValueBlocks`. Callers that need a reference build it in a roundabout way: they call `make_node`, release the fresh Value, and store the shared pointer in its place. The reference parameters in `bind_parameters` and the `reference_to` test helper both do this.

My plan is a single `CellBlock` that holds a `ValueNode` and a `Value` side by side, with one `NodeBlocks` list sized for it, and no `ValueBlocks` at all. `make_node` points `cell.value` at the embedded Value and sets `owner`. `make_cell` returns the same block size and leaves the Value slot unused. That lets references come straight from `make_cell`, with no release step. Where a reference parameter is bound, the local's room for its own Value simply goes unused, and the comment should say so. I looked at keeping two caches and batching the takes instead, but merging the blocks is simpler and does away with the partial-failure path.

The difficult case is extensions. Going by the header's `lumo_append_element`, they make an element as two blocks of their own sizes. Such blocks can't go into the cell cache, because a later `make_node` would then get a short block. So when freeing, I check whether the owned value sits at the embedded address inside the block. If it doesn't, I free both pieces with `free_block` and return the elements. The test should build a hash the way an extension does, with a string in one element, and copy it. It should then free the hash, make several fresh cells and check that their owner is correct and that they can be written, and finally check that the copy still holds its text. The existing test for freeing a reference switches to `make_cell`.